The gateway service only works with an SQLite store today and refuses any other store URL, because it keeps tokens and remembered answers in a file beside the gateway's tables. It should also run against a PostgreSQL store, so deployments on PostgreSQL can use it.

Right now WorkerPool takes the store as a plain QString path and keeps it in m_store. Each worker opens its LocalGateway from that string and then attaches a ServiceStore to the gateway's store. Before that, the daemon's main runs the --store setting through a storeFile helper that rejects every engine but SQLite and hands on only the path. To support PostgreSQL, the workers need to know the engine as well as where the store is. ServiceStore::attach has to choose between the SQLite tables and the PostgreSQL ones, the latter with timestamptz and grants to the runtime role.

Reparsing the string inside each worker would repeat work main already does. Passing the engine as a separate argument would split one piece of information in two. So I'll have WorkerPool take a StoreLocation by value, move it into m_store, and pass m_store.engine through to attach. GatewayService::Options::store becomes a StoreLocation too, and main drops storeFile and parses the location directly. The header has to include storelocation.h.

Tests should cover that the service starts and answers on both engines. The PostgreSQL case should run as a login role that does not own the schema, so the granted privileges are actually what it relies on.